The record index and the AVI file helpers still expose their methods in PascalCase, for example Open, Load, Records, RecordCount, TotalBytes and StorageFolder on RecordIndex, and WriteFrame or Close on the file writer. The rest of the station code, such as the recorder's isRecording, index and recycleTick, uses camelCase. Callers therefore mix two styles on one line, which is awkward to read and invites typos. The member functions of these common classes should follow the project's camelCase convention. Recording, recycling and repair behaviour must stay exactly as it is.

The recorder tests talk to `common::RecordIndex` through calls like `Records()`, `RecordCount()`, `TotalBytes()`, `StorageFolder()`, `Add(...)`, `Open(folder)`, `SetStorageFolder(...)` and `Load()`. In the same tests they call the recorder's own camelCase methods, such as `recorder_->index(0)`, `isRecording`, `storageFolder(0)` and `saveIndexes()`. The index is renamed to camelCase together with the AVI classes (`CZtVFile`, `AviWriter`, `AviFileInfo`) and `RecordName::IsWorkingName`. After that, every caller has to use the new names or the build breaks. So this test file needs a mechanical rename of each index call and nothing more.

Free functions keep their names. `common::DayFolderName`, `common::RecordFileName`, `common::ReadRecordInfo`, `common::makeCameraWord` and `common::ParseRecordFileName` stay as they are. The companion changes also leave `ReadAviFile`, `RepairRecord` and `StationAviSetup` unchanged. The convention being applied is about member functions only, so I leave these calls alone. Renaming them here would break callers elsewhere for no reason.

I considered keeping the PascalCase names as thin forwarding wrappers so that tests and other callers could move over gradually. I decided against it. Both names would then exist at once, which is the inconsistency this work is meant to remove, and the compiler already finds every stale call site. A clean rename across the index, the AVI writer and reader, the recorder's recycling code and the tests is simpler to review in one go.

In this file the touched spots include the fixture's free-space lambda, which subtracts `totalBytes()` from `claimedBytes_`. They include `addHours`, which builds folders from `storageFolder()` and asserts that `add(...)` returns 1. The test that reopens a saved index with `open(oldFolder)` changes too, as do the player-message test's `savedCount` helper, which uses `setStorageFolder` and `load`, and the drive-sharing lambda that sums `totalBytes()` across four cameras. The arguments, return values and expectations all stay the same: `open` still returns 1 on success, and `load()` is still compared with 1 in one place and used as a boolean in another. I have to keep those comparisons exactly as they are and not tidy them while renaming.

The recycle test parameters, expected record counts, file names and log texts all stay unchanged, because behaviour is not meant to move. The other callers change too: the recorder's recycle routine (`earliestStart`, `latestEnd`, `removeRecord`), the repair tests, and the recording-process test helpers. Anything else that calls the index, probably the player side or tools that read the index, still needs checking before the build is clean.

No new test is needed. The existing recorder, recycle and repair tests are the check. If they compile against the camelCase names and still pass with the same counts, file names and log lines, the rename has not changed behaviour.